The visitor list works out each visitor's "online" flag through the old hub's uid-based socket checks. Those checks are being retired in favour of the chat presence layer. The list should ask the chat layer whether a visitor has a live page, so the flag stays correct once the hub is gone.

Right now VisiterController::Lists takes each row's "id", turns it into a hub uid string with hub::VisiterUid and asks hub::WsIsUidOnline, which depends on the hub header. Other controllers are moving the same kind of check to chat/presence.h, for example AgentLive and VisitorsWith in the statistics controller. This file should do the same so it no longer includes hub/hub.h. The chat call takes a numeric id, so I read the field with utils::Field and convert it with utils::GetInt instead of indexing the row and building a string uid. I write the namespace as ::chat to be explicit, because this controller sits inside its own namespaces.

The comment's rule, that a live page now wins over the stored flag, does not change. The "selected" reset stays as it is. One edge case is a row with a missing or non-numeric id. GetInt probably gives 0 there, which should read as offline. A test should cover a visitor with an open page showing "1", one without showing "0", and a bad id giving "0".